The inflation result enum and its values still use snake_case (inflate_end, whole, cut, corrupt, too_large, no_start). The surrounding code is moving to PascalCase for types and a C prefix for classes. This one stands out, and callers that compare against it read inconsistently. It should follow the project's naming conventions, with no change in behaviour.

Today InflateZlib returns inflate_end. It gives no_start when inflateInit fails and too_large once the output would pass max_output. It gives corrupt on Z_DATA_ERROR, Z_NEED_DICT, Z_MEM_ERROR or Z_STREAM_ERROR, and fills *why from zs.msg or "zlib error". Otherwise it gives whole on Z_STREAM_END and cut on anything else. I rename the enum to InflateEnd with values Whole, Cut, Corrupt, TooLarge and NoStart, keeping the same order and meaning. The return points in this function change, and so does the declaration in the header, whose default why = nullptr stays. I move string_sink to CStringSink at the same time, since it sits in the same header and follows the same convention.

I rename only the names and leave the order of the checks alone: too_large is still tested before the error codes. Callers that branch on the result have to switch to the new names, such as the config-section unpacker. Anything else referring to the old names probably needs a search. A build is the main test. The existing inflation tests, if any, should still map each outcome to the same message.